The local service's HTTP front misbehaves under pressure and departs from HTTP/1.1 in small ways. When it runs out of file descriptors, it should not burn CPU on the connection it cannot accept, and it should serve again once connections close. It should accept a stray empty line before the request line, absolute-form targets and zero-padded chunk sizes, and answer HEAD with headers only. Slow chunked bodies should be judged by rate, not by the header deadline. Answers should count against memory until written. No one client address should crowd others out of the memory budget.

The HTTP front already turns away requests with both lengths, refuses bodies that are too large, keeps drips from holding a worker, and waits for memory before refusing it. Its row-driven test covers those refusals. What it lacks is coverage of the cases a real HTTP/1.1 client or a loaded host produces. Once I write that coverage, each new case shows a gap in the front itself, and I fix the front until the cases pass.

The worst gap is running out of descriptors. If accept fails with the process at its descriptor limit, the pending connection stays in the listen queue. A level-triggered wait then reports the listener as readable again immediately, so the loop spins. The fix is probably to keep one spare descriptor: close it, accept the waiting connection, close that connection, and reopen the spare. That turns the client away without busy-waiting. Simply stopping polling of the listener would also save CPU, but then the client is never answered, so I prefer the spare. To test it, I start the binary under prlimit with nofile 64 and open 80 sockets. I then read utime and stime, fields 14 and 15 of /proc/pid/stat, one second apart and expect fewer than 30 ticks. After that I close the sockets and check that the service still answers.

The parser needs four fixes. It should skip an empty line before the request line, as RFC 9112 allows. It should accept an absolute-form target and route it by its path. It should read a chunk size with any number of leading zeros; I test twenty digits, so the length check must come after the zeros are stripped and must not count raw digits. HEAD must send the same headers a GET would, including Content-Length 11, and no body at all. For HEAD, the test compares the whole reply, not just a prefix. All of these rows close the connection, so each row gets one complete reply.

A chunked body that trickles in after the header has arrived should be timed by the body rate, as Content-Length bodies apparently already are. The header deadline should stop applying once the header is complete. To test it, I send one chunk, wait 500 ms, then send the final chunk and expect a 200.

Answers must count too. A 32 MiB reply to a client that never reads it should stay charged to the budget while it sits unwritten. It should then be cut once the client falls below the rate, and its memory released. I add a /big route to the fixture handler. The test checks that more than 1 MiB is held after 200 ms and that nothing is held after 2.5 s. That covers the first burst window plus one window with no progress.

The budget also needs fairness. While another address waits for room, no address may grow beyond half the total. A complete request waiting to be parsed should take priority over a body still arriving. I test MemoryBudget directly with a total of 1000. Address a takes 600 while no one waits. Once address b is marked waiting, a may not grow further. When b stops waiting, a may grow again. While b's grow_waiting for 300 is blocked, c's small try_grow must fail even though it would fit. After a releases, b gets its 300, c gets its 10, and 610 remains held.